Cleaning GPX text goes through extra std::string copies. Bytes are read into a raw holding string, then cleaned into a separate piece string, then appended to the window's buffer. The cleaned reader should read its blocks straight into the buffer they are cleaned in, so large sources stop paying for repeated copying.

Today RemoveCdataMarkers and ReplaceGeocacheType only work on a std::string, either whole or from an offset. CleanedReader keeps raw_ and piece_ strings, and Next appends into a std::string. I want Next to take a ReadBuffer, whose bytes are extended without being set first and trimmed with Shrink. The cleaning steps then have to run on a plain char pointer and size, over text[from..size), and hand back the new size so the caller can Shrink. I keep the string overloads and add pointer ones rather than wrapping the buffer in a string, which would bring the copy back. The inside flag still carries CDATA state across pieces.

Edge cases are a CDATA marker or a type tag split across the boundary at `from` or at the piece end. Those bytes are probably what carry_ holds back. A test should check that the pointer overloads match the string ones for every `from` position, and that the returned sizes are right.